When `tavlo-cloud use` picks a different account while Tavlo is running, the default cloud container keeps working with the configuration it read at creation. Until the next account status it still talks to the old account. The container should pick up the rewritten settings as soon as they change, so the sync engine can follow the new account.

Today `Container::defaultContainer()` builds its single instance once, from `Configuration::read()` and the device identifier, and nothing tells it later that the cloud suite changed. The settings' folder watch does re-read the suite and posts `UserDefaults::kDidChangeNotification` for it. The container never listens, so it only catches up at the next account status. Meanwhile the app side is gaining an observer for `cloud::kAccountDidChangeNotification` that moves the engine to the new account. That observer probably relies on the container reloading first.

So right after creating the default instance I'll subscribe to `UserDefaults::kDidChangeNotification`, filtered to the suite's `notificationObject()`, and call `reloadConfiguration()`. I'll capture a `weak_ptr` rather than the `shared_ptr`, so the observer never keeps the container alive. Registering inside the creation branch means it happens once. I still need to check that `reloadConfiguration` posts the account-change notification and is safe on the posting thread. A test should rewrite the suite while the app runs and check that the engine follows the new account.